On the IC page and the flash page, the "S/N Last" label is too narrow for the largest serial number. "S/N Last : 4294967295" gets clipped. The flash page also formats the number with %d, so large values would show as negative, while the IC page shows them unsigned. Both pages should show the full unsigned number completely.

Both serial labels are right-aligned Static controls 68 dialog units wide, placed at x 172. That width holds "S/N Last :" plus a short number, but not a full ten-digit 32-bit value in 10-point Tahoma. The flash page also builds its text with strfmt("S/N Last : %d", g_nLastSerial), which is signed, while the IC page shows the number unsigned. I'll widen both controls to 84 units and move them left to x 156, so the right edge stays at 240 and the right alignment looks the same. The flash page will take its text from a shared SerialLastText helper in core/counter_texts.h, so both pages produce identical output.

The existing caption test only measures template captions, and those are short placeholders. I'll add a test that builds each page from its template and checks that "S/N Last : 4294967295" fits the width of the caption rect. The flash-page test should also check that 0xFFFFFFFF displays as that exact string.